The batch naming test checks a missing recording's failure reason by rebuilding the expected text from the C library's error string. It would pass whatever that string says. It should state the exact words users read in recordings.csv.

In RecordingsOfTheSameNameAreNumberedInTurn, a third file named x is missing. That file gets the row x_3, and its expected row is built as "cannot be read: " followed by std::strerror(ENOENT). The test therefore mirrors whatever text the system gives instead of fixing the text itself. If the C library's string were reworded, or came from a platform that words ENOENT differently, the assertion would simply follow along. I want the expectation written out in full: "\nx_3,failed,cannot be read: No such file or directory". With it, a change in what the row tells a user shows up as a test failure. The rest of the test stays as it is: exit code 1, the first column x, x_2, x_3, and the 64 expected rows.

Once the literal is in place, this file no longer needs <cerrno> or <cstring>, so I drop both. Another test file that also includes them needs the same look, and it is probably the same cleanup there. The tradeoff is that the literal ties the test to glibc-style wording for ENOENT. That is acceptable as long as we build only where the message reads this way, though it still needs a look on any other platform we target.